The run options a player picks (song, part, computer skill, assist, lane and other options, run life, totals) live directly on the flow state, and each stage gets its own copy built field by field and then copied back. The two sets can drift: a field is easily missed, and the run-life array has a different size on each side. I want one copy of these options that the menus, beginner mode, the tutorial and stage play all read and write. Reading the beginner table should also stop needing a manual close of the packed text file.

Right now FlowState carries SongIndex, MenuSub, MenuChoice, PlayerPart, ComSkill, AssistFlag, RunLife, TourTotal, StagePoints and the option arrays as its own members. ResetRunState clears them on a FlowState. PlayFlowStage then builds a fresh StageSetup by copying about sixteen of those fields one by one. It sets ColorOpt on the context separately, and it shrinks RunLife from the five-slot flow array to the two slots the stage uses. In this file, beginner mode and the tutorial write those flow members directly: MenuSub picks the seat, PlayerPart gets the lesson parts, ComSkill and AssistFlag are set per seat, and ForceBeginnerTempo checks SongIndex.

The cause is two parallel structures that describe the same thing. Every new option has to be added in both places and in the copy, and the RunLife mismatch shows they have already drifted. I could keep the copy and audit it for missing fields, but that only fixes today's list. The better fix is for FlowState to own a StageSetup as a member and hand it straight to the stage context. After the stage, only the values that really change during play get written back: the per-player stage points and tour totals, and the run life. ResetRunState then takes the StageSetup and resets RunLife to two entries, which matches what the stage reads.

Here, every access moves under that setup member. That covers the seat index in ApplyBeginnerTable, the assist and computer skill in RunBeginnerMode and its lambdas, the tutorial's fixed parts {1, 5} and its per-stage skills {0, 5, 10}, and the song checks for indexes 0 and 4 in ForceBeginnerTempo. MenuChoice now lives on the setup with a typed title code, so the tutorial has to assign the enum value instead of the old integer constant. SongPath and QuitRequested stay on FlowState, because they are not per-stage options.

For the beginner table, OpenPackedText currently returns an int handle. The code tests it for being non-negative, chains the field reads, and then calls ClosePackedText only if the open succeeded. I'll have it return an optional reader object that closes itself, so the reads chain through it with the same short-circuit order. The forgotten-close case disappears, and a failed open still leaves read false. The range check afterwards is unchanged: human and computer must lie within [0, partCount) and bars must be positive, otherwise the function returns false.

Elsewhere, FinishRun, LoadStageSong, RunStageChain, StagePassed and RecordStage all switch to the setup. StagePassed can take the StageSetup directly, and RecordStage reads it from the game state. PlayFlowStage takes the song and parts as arguments, and a small helper carries the totals back. The stage constructor's index casts can be simplified as a side tidy-up. Any other readers of the old flow members elsewhere in the project still need a look, because the compiler will flag them once the fields move.

Tests should pin down several things. ResetRunState must leave ComSkill at {-1, -1, 99, 99}, RunLife at {1000, 0}, and the option arrays zeroed. RunBeginnerMode must mark the playing seat human and assisted whichever seat that is. The tutorial must set PlayerPart to {1, 5} on stage one and ComSkill[1] to 0, 5 and 10 across the stages. A beginner table with an out-of-range part, zero bars or a missing file must make ApplyBeginnerTable return false without changing the parts. Stage points and tour totals must survive from one stage to the next through the write-back.